Start-up under Wine is slow to show the first window. The common controls library is loaded as soon as the backend starts, and every native control is hooked through that library, yet the only control that really needs it is the progress bar. Buttons, edits and lists are all the system's own. Under Wine, loading that library costs the first frame more than creating the window itself. Forms without a progress bar should not pay for it at all, and forms with one should pay only when the bar is first made. Everything else should behave exactly as it does now.

Today the backend's constructor calls InitCommonControlsEx for the progress and standard classes before any window exists. Every NativeControl is then hooked with SetWindowSubclass, forwards with DefSubclassProc, and unhooks with RemoveWindowSubclass in its destructor. Those three calls live in the common controls library. So even with the eager init gone from the backend, any form with a single button would still pull the library in through the subclassing. Deferring the init alone does not help. The hooking has to stop depending on the library too.

I'll do classic subclassing with user32 alone. I store `this` in GWLP_USERDATA first, then swap GWLP_WNDPROC for our procedure and keep the old one in a new controlProc_ member. Forwarding becomes CallWindowProcW on controlProc_, both in the procedure and in CallDefault. CallWindowProcW is required rather than a direct call, because the stored value may be a thunk handle and not a callable pointer. The system controls keep their state in their window's extra bytes, so the user data slot should be free for us. That probably holds for every class we create, but the classes passed in elsewhere still need a check. I also considered delay-loading the library, but the first button would still trigger it, so that does not solve the problem.

The progress class is still registered by the library. I'll register it once, through a function-local static initialised on the first ProgressNative, and pass the class name from there. ICC_STANDARD_CLASSES can go: those classes are user32's own.

Teardown needs the most care. SetWindowSubclass used to clean up after itself when a window died. Now, if the parent destroys the child first, our procedure sees WM_NCDESTROY while the NativeControl still holds the handle. The handle is about to be freed and may be reused, so on WM_NCDESTROY I'll restore the original procedure, clear user data, null hwnd_, and pass the message on to the saved procedure. The destructor does the same: it remembers the handle, lets go, then calls DestroyWindow. With the original procedure back first, our code never sees a destroy message for an object that is going away. Because user data is set before the procedure is swapped, SubclassProc always finds `self` while it is installed. One thing to watch is that CallDefault uses hwnd_, which is null after letting go. Any caller reaching it after a parent-driven destroy would be wrong and deserves a look.

Alongside this, the backend drops its eager InitCommonControlsEx. It also moves window-class registration and the message window into a lazy step on the UI thread, while a helper thread warms up the display. That part belongs elsewhere. Here I only have to make sure nothing assumes the library was initialised at start-up. The header loses the id and data parameters from SubclassProc and gains controlProc_ and the let-go helper.

Tests should cover the following. A form with only standard controls shows and handles input without the library being initialised by us. A progress bar still gets its 0–100 range and syncs its value, including the second bar made after the first. Focus noting, the Alt+F4 path, Filter handling and dialog keys still work through the new procedure. A control whose parent window is destroyed first can later be destructed without touching the freed handle. Destroying the NativeControl first also leaves nothing of ours on the window.